The tape rescue decoder handles some recordings badly. A recording that holds only a block with a bad checksum should be read once. Its block should be written as read and marked X. Only a recording where no block was found at all deserves conditioning and a second read. Stretches of tape signal with no block in them should appear in the damage report. Nearby stretches should be joined, and short blips dropped, so the report stays readable. The rule for when a single reading can be trusted alone should be pinned at clear bars and be checkable on its own.

The decoder already reads blocks into a BlockReading, with per-bit soft decisions and an end state. It writes them out with an O/J/X mark and prints a Hungarian damage report ending in a total line like "Összesen 0 program, 1 blokk: 0 O, 0 J, 1 X". There are three things I want to settle. First, which recordings get conditioned and read again. Second, how a single reading is judged. Third, how stretches of tape signal without a block are collected and reported. The judging and the report bookkeeping probably need to be reachable from tests directly, so I expect them to live behind headers such as reading_verdict.h, damage_report.h and rescue_state.h. The rest of the decoder code still needs a look to see what moves.

The second read should depend on whether any block was found, not on whether every block failed. A recording whose only block is an X has already given us the block. Conditioning and reading again costs time and may replace a faithful bad reading with a different one. So the rule is this: only a recording without a block gets conditioned and read again. The end-to-end test builds exactly that case at 44100 Hz. It has silence, a lead-in of 0xAA with no block after it, a long gap, one block whose checksum is wrong, and more silence. The expected output is that one block, unchanged, marked X. The report must show both the blockless stretch line ("szalagjel, de blokkot nem találtam benne") and the X line about the wrong checksum.

For the verdict, I want the bars explicit rather than buried in the reader. A reading counts as trusted alone only when four things hold: every cell lay within its edges, no bit was decided on lengths, the reading ended complete rather than with signalLost, and the checksum holds. Beyond those, the summed slip risk, taken as exp(-llr) per bit, must stay under the bar. With 24 bits at evidence 9.21 the total is about 0.0024, which passes. At 9.13 it is about 0.0026, which fails, even though no single bit is near trouble. That pair brackets the bar tightly, so a test with both catches any drift. Separately, the verdict counts bits in doubt, meaning evidence below 4.6 (99 %). A bit at 4.55 counts and one at 4.65 does not. It also counts silent bits, those marked noSignal, and records where the first silence began. Bits 5 and 9 silent should give two, starting at 500. I'll drive one table of cases through judgeReading and trustedAlone, each case differing from the sure reading in one thing.

For the report, blockless stretches are noted as sample ranges via noteBlocklessStretch. Before printing, stretches closer than 0.25 s are joined and ones shorter than 0.5 s are left out. The order matters: a short piece next to another may still be reported once joined. With rate set to 1000, sample numbers read as milliseconds. In the test, 0–300 and 540–800 are joined (gap 240) into 0.000–0.800. 1060–1500 sits 260 after that and is 440 long, so it is dropped. 2000–2499 at 499 is just under the bar and is dropped. 3000–3500 at exactly 500 is kept. The 240/260 pair brackets the joining bar.

Because the report reads shared state, the test resets it before and after. That keeps it from leaking into other tests. The report test captures stdout and compares the whole text. That includes the "nem találtam blokkot" line, which appears when no block was found, and the all-zero total.

I also need to confirm that whatever records blockless stretches during decoding uses the same rate as the decoder. The integration test depends on that for its time stamps.